Creating or rebuilding a buffer texture when the engine has no GL rendering context still goes ahead and issues GL calls. These paths should fail cleanly instead: creation should return 0 and rebuilding should return false. Headless runs, and runs before the context exists, must not touch GL.

Today newBufferTexture calls make_engine_current, finds a free slot, and then goes straight into glGenTextures and glBindTexture. It gives up only when no slot is free. rebuildBufferTexture rejects slots that are 0 or out of range, then deletes and regenerates GL names. Neither function checks engine->hglrc. So when the context was never created, or has already been torn down, both run GL calls with nothing behind them. loadTexture gets the same hglrc guard alongside this work, so the buffer paths should match it.

I'm putting the check into the existing early-return conditions instead of making a separate wrapper. That keeps the failure values the callers already handle: 0 from creation, which rebuild already reads as "no buffer", and false from rebuild. One oddity stays: in newBufferTexture the guard runs after make_engine_current, so that call still happens with no context. That function probably needs a look to confirm it tolerates a missing context. A test should set hglrc to null and check that creation returns 0, that rebuild returns false for a valid slot, and that no slot is marked in use.